Today a path's kind comes back from the file system as a Windows-style attribute int. Lost+found and kernel folders are folded into "hidden + system", and tests compare magic numbers like 1040 and 22. The caller should instead be told plainly what the path is: dot-named, a link, a folder or regular file, lost+found, or on a kernel file system. The fake file system used in tests should let them override exactly that.

Right now ScriptedFileSystem overrides `attributes()` and keeps a `QHash<QString, int> attributeOverrides`, so a test that wants a path to look like a system folder has to write raw bit sums. Underneath, LinuxFileSystem folds a lost+found name or a kernel pseudo-filesystem into the hidden and system bits. That encoding loses information: /proc/self can't say it is a link and a folder on a kernel file system in a way anyone reads easily. I'm replacing the int with a PathKind struct of named booleans. The fake's override map and its `pathKind()` pass-through change with it, as do FileSystemWrapper, LinuxFileSystem and ListedFile's field.

I'm not keeping the int and just adding named constants. The merging of system into hidden is the actual problem, and an int invites that again. Edge cases include the following. A dangling link is described by the link alone. Only folders pay for the kernel-filesystem check. A fifo with a plain name has every field false. Tests should pin each kind, including "docs/" and /proc/self, and the scan code that reads the old bits still needs a look.